When an engine crashes or closes its output partway through a usimatch run, every later game is still played against the dead process. Those games are simply lost, and the report never says what happened. It does not distinguish an engine that exited (and with what status or signal) from one that just failed to answer in time. Text coming from the engine is also echoed unfiltered.

The wanted behaviour:
- A gone engine is started again for the next game, and usimatch says so.
- If the restart fails, the match stops, the summary covers only the games actually played, and usimatch exits with a failure status.
- Failures are described plainly, with engine text made safe to print.

Today `runUsiMatch` starts two engines once, as `a` and `b`, and loops over all `games`, alternating `lowerEngine`. It calls `playGame` each time and then prints the summary for the full game count. Inside the answer callback, `waitFor` writes straight into `answer.text`. On a timeout or exit, the answer is marked unusable and `text` holds whatever `waitFor` last left there, which is not a real explanation. `waitFor` also prints `info string` lines verbatim. Nothing checks whether an engine is still alive between games, so once a process dies, every remaining game fails the same way.

The root problem is that the loop has no notion of an engine having gone. `ChildProcess` already reports `outputEnded()`. With the new `ending(graceMs)` and `describe`, I can say "exited (status N)", "exited (signal N)" or "closed its output". So on a failed wait, I mark the answer as `gone` when output ended, and use the described ending as the text. If the engine is still alive, the text becomes "no answer in N ms", where N is the same `ms * 10 + 5000` wait used today.

For the recovery I restart at the game boundary in the driver loop, rather than inside `playGame`. A crash mid-game should still lose that game. Restarting mid-game would need the position replayed into the fresh engine, and would blur who is to blame. The separate match command already works this way: `startEngines` restarts broken engines before each game and prints a restart line. Keeping usimatch parallel to that makes the two tools behave alike. The two engines move into an array `processes` so both can be handled in one loop. I reset the old process before starting the new one so its resources go first.

Edge cases:
- I only restart while `played < games`. There is no point relaunching after the last game.
- A restart failure sets `stopped`, prints how many games were played, and ends the loop. The summary then receives `played`, not `games`.
- The final `quit` skips a null slot.
- The exit status is 1 when stopped or when any move was illegal.
- `ending` waits up to a 500 ms grace. An engine that closed stdout but lingers is reported as "closed its output" rather than blocking.
- An unusable bestmove word is recorded separately as `answer.word`. An empty word becomes "(nothing)" so the report never shows a blank.

Other changes follow from this:
- `PlayerAnswer` needs the `gone` and `word` fields. The tally's printing probably needs to use them, which is still worth a look.
- `engineText` comes from a new `match_text.h`, shared with the match command, so engine-supplied strings are cleaned the same way everywhere.
- `ChildProcess::finish` must respect an already reaped child, so that a later `finish` does not wait on a pid that `ending` has already collected.

A test should pin down three outcomes, using a fake engine:
- When it exits with a known status partway through the first of several games, that game is reported with "exited (status N)", the next game starts with a restart message, and the match completes all games.
- When it cannot be started again, the match stops with the "cannot be restarted" message, the summary counts only the played games, and the exit status is 1.
- When it hangs without exiting, the answer reads "no answer in … ms", not an exit.

A bestmove with an empty or garbage word should show the cleaned word or "(nothing)".